The tests are Google Test cases, but they wait for asynchronous outcomes, such as a download run finishing, a request count being reached or a button becoming enabled, using Qt Test's timed-retry checks. When such a wait times out, the failure is reported through Qt Test and not clearly through Google Test, and no context can be added. Waits should fail as ordinary test failures, allow extra detail to be streamed in, and offer an equality form. The stop-during-prefetch test should also state the parallelism it depends on rather than rely on whatever the default is.

Across the suites, waiting for something asynchronous is done with QTRY_VERIFY_WITH_TIMEOUT, and in one place with QTRY_COMPARE_WITH_TIMEOUT. These macros spin the event loop and re-check the condition until it holds or the timeout expires. That spinning is what the tests need, because the worker threads report back through queued signals. But these are Google Test cases. A timed-out QTRY check goes through Qt Test's reporting and simply returns from the enclosing function. That is also why runToEnd has to wrap its wait in a void lambda. Google Test may then carry on, or record nothing that clearly says which wait failed and what state it saw.

I want a project-level wait in a shared support header. It keeps the event-spinning retry and reports a timeout as a normal Google Test failure. It also accepts a streamed message the way EXPECT_ and ASSERT_ do. I will also add an equality variant in place of the QTRY compare, so a timeout reports both values instead of a bare false. Writing a private helper in each test file is the obvious local fix, but these waits appear in the download, shared-database, loading-window, window-wiring, debounce and client-end tests. One header included everywhere keeps the wording and behaviour consistent. I will keep the lambda in runToEnd. The new wait probably still returns on failure, like an ASSERT, and that requires a void context there.

The streamed message matters most in the test where a stop arrives while pictures are fetched ahead. Its condition is compound: three rows stored and exactly 1 + 7 requests. When it times out, I want to see both the stored count and the request count, so I will stream them after the wait. That test also assumes a particular amount of look-ahead. Three stored rows plus the pictures of four more rows in flight only happen if four pictures may be fetched at once: the row being stored and the three after it. Today the test seems to depend on the fixture's default parallelism. I will call setParallel(4) explicitly, so a change to the default cannot silently alter the request count and cause a timeout.

The edge cases are mostly about semantics that must not drift. The new wait has to evaluate its condition repeatedly and process events between checks. Otherwise the waits on run->finished, on Button1 becoming enabled, or on first.isNull() after a WA_DeleteOnClose window closes would never see the change. The timeouts stay exactly as they are: 30000 in runToEnd, kStopBound after a stop, 10000 or 30000 for the request counts, 120000 for the large answer, and the 5000 row-count wait in the loading window. The stop tests measure how quickly a run ends, so the wait must not add meaningful latency beyond its polling step.

Every file that uses the wait needs the include for support/Waits.h, which I will place in include order. Besides the download tests, that covers the shared-database, loading-window, window-wiring, debounce-worker and client-end tests. Other suites may still use QTRY macros and need a look. While touching the client-end test, I will also brace the two single-statement ifs whose EXPECT_EQ carries a streamed message, so the conditions read unambiguously.

For verification, the existing tests should pass unchanged in meaning. The key property is that a wait which never succeeds makes the Google Test case fail, with the streamed detail in the output. A deliberately impossible condition confirms that once locally. The prefetch test should now pin its request count to the parallelism it sets itself.